Two window-stacking tests that run under openbox each carry their own copy of the code that asks the window manager for its client stacking order through xprop. The copies have already drifted apart in form. We want one shared way for these tests to read the stacking order, so that a fix or change lands in every test at once.

Both test files define an xprop() helper in an anonymous namespace. It starts the xprop process with the given arguments, waits up to 5 seconds, and returns its standard output. Each file then builds stacking() on top of it. stacking() queries _NET_CLIENT_LIST_STACKING on the root window, takes the text after the first colon, and collects every 0x hex id, from bottom to top. In this file the hex parsing is split out into window_ids(). In the other file it is written inline inside stacking(). The logic is the same but the code is duplicated, which is why both files need QProcess and QRegularExpression. I plan to move xprop, window_ids and stacking into a shared window_manager.h and include it from both tests. Since the other test includes "fixture.h" as a sibling, this file reaches the shared header through its include path.

Callers such as stacked_so() and above() keep calling stacking() with the same bottom-to-top contract, so their behaviour should not change. I still need to check a few things. The shared functions have to be declared inline, or live in a matching source file that is linked into both test targets, to avoid duplicate symbols. The header has to bring in QProcess and QRegularExpression itself. The build also has to find window_manager.h from both directories. Both suites should pass unchanged under under_openbox.sh, including the QT_SCALE_FACTOR=2 run.